The "/proc/self/fd/N" name for a descriptor is built by hand in several places. Each copy uses a different method: fixed char buffers of different sizes, snprintf, and string concatenation. All of these places should get the name the same way, so a fix or change applies in one spot.

In FanotifyWatch::WatchFile I mark the file through the link the descriptor has under /proc. Right now I fill a 40-byte char array with snprintf and pass it to Mark with AT_FDCWD. The same string is built in MarkScope, where a local FdPath does the same snprintf into a 40-byte buffer. CoverageWatch::MarkFile uses a 64-byte buffer. SharedObject::Open joins "/proc/self/fd/" with std::to_string. Four copies with different buffer sizes invite drift. I would rather have one helper in the platform layer that returns a std::string, and call it everywhere.

Here I call DescriptorPath(fd).c_str() inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole Mark call. Once that call is in place, cstdio has no other use in this file, so its include can go. The other call sites switch to the same helper, and MarkScope loses its FdPath. A small test should check that DescriptorPath gives "/proc/self/fd/" followed by the number, including for large descriptor numbers.